The date-and-shift dialog starts the weighing window by passing a pointer to itself. The weighing window then has to dig the collection date out of the dialog's dtpDate picker while it loads, and it reads the shift from the global Gen_AmPm. This ties the two windows together through widget names and shared state. The weighing window should instead receive the chosen date and shift directly.

Today OpenWeighingWindow is a std::function taking a frm_Dates*. The wiring code looks up the QDateEdit named "dtpDate" with findChild and hands that to frm_Data::Form_Load. That is why the header has to promise the dialog is still open when the callback runs. I'm changing the callback to take a const QDate& and a formkit::Shift. frm_Data::Form_Load then takes the date and shift as values, and frm_Dates passes what the user chose. I still need to check how frm_Dates builds those values at the call site. The dialog still closes itself after the callback returns, so anything that looks at the window while loading still sees it open.

This test file has to follow the new signature. The simple counter test just switches its lambda parameters. The key-sequence test used to read picker(dates)->date() and Gen_AmPm. Now it records the date and shift it is given, and it reads visibility from the local window. Because of that, the lambda has to be set after the window is constructed so it can capture it. The test should pin down three things: the date delivered, that the dialog is still shown during the call, and the shift number chosen for each key path.